Opening a picked file reads the browser's selected values inconsistently. One path ignores the list's lower bound and reads a second element even when only one exists. Both paths should read from the lower bound, and a list lacking a revision should fail the call.

Two places read the key and revision of the picked file, and they differ. CAddin2Xml::GetFileToOpen checks only that the list has more than zero elements, then reads indices 0 and 1. A list with a non-zero lower bound is misread, and a one-element list is asked for an index it does not have. CHubrelayApp::GetFileToOpen does respect GetLowerBound and requires at least two elements, but a one-element list quietly answers S_OK with empty outs, which looks the same as a cancel.

I'll put the reading in one shared helper rather than patch each copy. It clears both outs, returns S_FALSE for an empty list, and returns DISP_E_BADINDEX with a trace line headed by the caller's name when there is no revision. Both callers then open or fill outs only on S_OK and pass on a failure. The CHubrelayApp header comment needs to describe the new result. Tests should run shared cases through both paths and check the lower bound, empty outs, no server post and nothing started.